The check that decides whether text survives a non-UTF-16 file branches on the active code page and passes different conversion flags for UTF-8 and for other code pages. The branch is fragile and hard to reason about. The check should give the same answer through one plain conversion on every ANSI code page, so that text with letters the code page lacks still leads to a UTF-16 file.

Today `FitsAnsiFile` converts the text with `ToAnsi`, passing `WC_NO_BEST_FIT_CHARS` unless `GetACP()` is `CP_UTF8`, where the flag would be rejected. It then converts back with `FromAnsi` and compares with the original. The flag asks for "?" rather than a look-alike such as "L" for "Ł". But the comparison already catches both: "?" and "L" each come back as something other than the original letter. So the flag adds nothing to the answer. It only makes the check depend on which code pages accept it, and any code page that probably refuses it, besides UTF-8, would hand back an empty string and a wrong "does not fit".

I'm dropping the `flags` parameter from `ToAnsi` and always passing 0, which is also how the comment describes the calls that write the file: they substitute with "?" or a look-alike. The round trip then mirrors the real write. `ToAnsi` is file-local, so I only need to check for other callers in this file. Tests should pin down a few cases. Plain ASCII fits. "Ł" under a Western code page does not fit. Any text fits when the code page is UTF-8. Empty text fits.